The quit-time saving of settings files decides wrongly in a few cases. On a first run with no preferences file, nothing is written at quit unless the user changed something, so the folder stays empty. When the preferences file at start is damaged or cannot be read, an unchanged run leaves it in place, and the defaults that stand in for it are never saved. "Nothing to compare with" and "compares with empty content" cannot be told apart. A first run's preferences should fill a place that is still empty. A preferences file that could not be read should be replaced after the damaged copy is kept. Each of these cases should be decided in one place.

Today start-up fills a single `Seen` per file. It holds the kind and bytes of the place, a `sound` flag, and `asLoaded`, the writer's bytes for what the run held after loading. `quitStep` returns Nothing when the held bytes equal the start bytes, equal a non-empty `asLoaded`, or equal what is at the place now. Otherwise it writes, or keeps the old file first. The preferences loader sets `asLoaded` to the encoded defaults before it even looks at the file. So a run that started with no file, or with a file it could not decode, holds exactly `asLoaded` at quit if the user touched nothing. That gives Nothing. A first run never writes its preferences, and a damaged preferences file is never replaced by the defaults the run actually used. `asLoaded` also uses emptiness as "none", which is wrong if a writer can produce empty bytes.

I am splitting the structure in two. A `Place` describes what a place holds: its kind, its bytes, and an error. It gets `holds` and `sameAs` as members, so the free `sameFile` goes away. An `AtStart` records what start-up found: the `Place` it read, `readWhole` in place of `sound`, and `heldAtStart` as a `std::optional<QByteArray>`. The loader decides what counts as unchanged. For preferences that could not be opened or were damaged, it leaves `heldAtStart` empty, so any held value differs and gets written. The anniversary loader keeps its encoded list in every case, because an unchanged run there should leave the place alone. I could special-case preferences inside `quitStep`, but the loaders already know which results mean "the run holds nothing real", so the optional expresses that better than a flag in the quit logic.

The first-run case cannot be decided from the place alone, so `quitStep` takes a `FirstRun` argument. When the held bytes equal `heldAtStart`, it still returns Nothing, unless the caller says the first run fills an empty place and the place was Missing both at start and at quit. If another copy wrote a file meanwhile, it stays. The early checks become one: `!held || atQuit.holds(*held)`. The remaining order is unchanged: a Missing place writes, the same place as at start writes (or keeps the damaged file first when not `readWhole`), and anything else keeps the other file and then writes.

In `saveAtQuit` I drop the early returns for no held value and for an empty path. It always looks at the place and lets `quitStep` decide. An empty path then reaches `createFolder` with an empty folder and reports NoFolder through `unmade`. I need to check that `createFolder` fails on an empty path and that `look` on an empty path gives Missing. The NotAFile check uses the error that `look` already reported, instead of asking the file system again. After a write, or when the place already holds what the run holds, one helper resets `atStart` so a later quit in the same run compares against it. The now-unused `keepAside` goes.

Callers must change too. The preferences and anniversary loaders take `AtStart*` and always fill it at the end. `readFailure` gets a `Place` to fill. The anniversary `loadAtStart` wrapper disappears. Every `saveAtQuit` caller has to pass a `FirstRun` value, and probably only the preferences caller should pass the filling one.

Tests should cover `quitStep` directly:
- An unchanged first run with the place missing at start and at quit writes.
- The same case without the first-run flag, or with the place filled by another copy, does nothing.
- An unreadable or damaged start with an empty `heldAtStart` gives KeepDamagedThenWrite.
- A place that already holds the held bytes gives Nothing.
- A second quit after a save does nothing.
- A place that changed meanwhile gives KeepOtherThenWrite.